Directory listings are supposed to come out in one fixed order: names compared as if upper-cased, with the exact bytes deciding between names that fold alike. Nothing checks that contract beyond a few simple cases. The sort is tuned in ways that make the awkward cases likely to break. Those cases are names that share a long prefix, names where one is the start of another, bytes above 0x7F or below the letters, and punctuation that sits between the upper- and lower-case letters. I want a test that pins the listing order to a plain folded comparison, so the fast sort cannot quietly drift from it.

This test file covers the listing helpers, including the `ListingPulse` behaviour. Nothing in it compares the listing sort against an independent definition of the order. The contract is simple to state: compare names with `CompareFolded` from the ASCII helpers, and break ties with ordinary byte comparison of the names. That gives a total order, so `std::sort` with that comparator yields exactly one expected sequence. I want to use it as a reference instead of hand-writing the expected list. A hand-written list is brittle and hides the rule it is checking. The reference states the rule directly.

The inputs are chosen around where a tuned comparison would go wrong. The test's own comment calls for names alike in their first eight bytes, so I include names alike through eight bytes. I also include names that differ just before, at and just after the eighth byte, and names that are prefixes of one another ("abcdefgh" against "abcdefgh\x01", "MO00000" against "MO000000" and "MO0000000"). Case variants of the same name ("MO000001.QDF", "mo000001.qdf", "Mo000001.Qdf") exercise the byte tiebreak. "_" and "[" matter because they lie between 'Z' and 'a'. Upper-casing puts them after the letters, while lower-casing would put them before. "~", "\x01x" and the high bytes 0xE9/0xC9 check that only ASCII letters fold.

A sort can also look correct by accident when its input is already close to sorted. To guard against that, I run three input orders: as written, reversed, and rotated by seven. Every position is compared, with the turn and the index in the failure message. The file needs the ASCII header for `CompareFolded`, plus `<algorithm>` and `<vector>`. The existing `ListingPulse` tests stay as they are.